Dragging a file from a file manager onto a text box in the app's windows (the total-length box in the main window, the capacity dialog's box, the sides window's minutes and card title boxes) drops the file's path in as file:// text. The box then holds garbage the row check has to reject, or a title that is silently wrong. These boxes should refuse file and link drags entirely: the drag should show as not accepted and the box's text should stay as it was. A window that really handles file drops should keep doing so.

Every box in these windows is created through FormWindow::addLineEdit, which sets the maximum length and returns the QLineEdit. Nothing else touches drag events, so QLineEdit's default drop handling applies. A drop carrying text/uri-list also provides the URLs as text, and QLineEdit takes that and inserts the file:// string. That is the cause. Since addLineEdit is the shared point of creation, I can fix every form window in one place.

I could subclass QLineEdit or call setAcceptDrops(false) on each box. Turning off drops would also block plain text drags, which are harmless and probably wanted. A subclass would mean changing every caller. So instead I install the FormWindow itself as an event filter on each box from addLineEdit and override eventFilter. For DragEnter, DragMove and Drop on a QLineEdit whose mime data hasUrls, the filter ignores the event and returns true, so QLineEdit never sees it. Everything else goes to QWidget::eventFilter. This needs the QDropEvent and QMimeData includes and a protected eventFilter declaration in the header. A window that accepts file drops itself probably handles them before this filter, but I should check.

The test builds a session, types into totaltxt so it has text, and opens the capacity dialog and the sides window. For each box it sends a synthetic enter, drop and leave of a fileDrag to the top-level window, at the box's centre. It asserts that the enter event is not accepted, using objectName in that failure message so a failing box can be identified, and that the text is unchanged.